Arranging the columns of a long result sheet is slow. Every time the columns are fitted to the grid's width, each figure column is measured more than once. Measuring means reading every cell in the column, header and totals included, and on a long list that reading is nearly the whole cost of the fit. The same happens when a screen refits from its saved layout. I want each figure column measured once per arrange. The result must stay the same: every figure still shows whole, sign included, and the other columns still share whatever width is left.

Today sbSS_COL_ARRANGE measures figure columns twice in the fit-to-width mode. First, fitSheetWidth builds a floor for each shown number column by calling textsWidth against the grid and the total grid, then hands those floors to proportionalWidths. Second, after the mode switch, the arrange builds the list of shown number columns and calls widenToTexts, which calls textsWidth on each one again. fitFromLayout has the same pattern: fitColumnWidthsAroundTexts measures the figures for its floors, and widenToTexts then measures them again. Each textsWidth call walks every cell of its column, so a long list pays for two full passes over it.

The fix is to measure once and keep the result. I'll hold each figure column's need in a small object built from the grid, the figure columns and the optional total grid. It answers "what does this column need" for the figures-first share, and it widens the figures afterwards from the stored numbers. In sbSS_COL_ARRANGE this means collecting the figures and measuring them before the switch instead of after it. fitSheetWidth and fitColumnWidthsAroundTexts then take the measured needs in place of doing their own measuring. Both callers currently build floors in near-identical ways, so I'll share that step as a figures-first helper. I considered caching inside textsWidth, but it has no natural owner for invalidation, whereas a value scoped to one arrange does.

Measuring earlier assumes that a column's need does not depend on the widths the mode is about to set, only on the texts. I believe textsWidth reads text and fonts, but I should check that. The mode must also not change which columns are hidden. The shared helper caps each floor at kMaxColWidth, which fitColumnWidthsAroundTexts already did. fitSheetWidth did not, so a very wide figure there will now ask for no more than it can ever be given; that looks like the right behaviour. The bounds check against maxCols moves into the constructor. The widen step still checks the upper bound, in case the grid shrinks in between.

Tests should pin down two things. First, the widths for mode 1, mode 2 and the layout refit are the same as before for a sheet that has negative figures and a total row. Second, each figure column's cells are read only once per arrange. A case where the figures leave no room should still fall back to the plain share, and the grid should still scroll.